Highlights painted over grid cell text need to sit exactly on the drawn characters in every case. Two gaps are worrying. Text containing line breaks or tabs has no coverage, so a misplaced highlight there would go unnoticed. The in-place search match is not given the cell's word-wrap setting, so it probably misses end ellipses and wrapped lines. The lit match should cover only the characters it matches, wherever the cell drew them.

Today `PaintHighlightedText` works out the column's alignment, ellipsis and reading order itself and calls `HighlightTextMatches`. It reduces the layout to a single "centred" flag. `PaintInplaceSearchMatch` has its own drawing path and takes no word-wrap argument. So the matched beginning of the current cell probably cannot follow a wrapped line, or the ellipsis, the way the cell text does. I want one painter for both uses. It takes character ranges plus a background and font colour, and passes the column's full `Layout()` through. The search highlight feeds it `TextMatchRanges`. The in-place search passes its matched prefix and a wrap flag, which the caller computes as `Column->WordWrap() && Column->CurLineWordWrap(RowHeights(Cell.Y))`. That beats patching wrap and ellipsis handling into the second path separately, because the two paths would drift again. The header declaration has to change along with the call site in `DefaultDrawColumnDataCell`.

Sharing the painter means the range measuring now carries more weight, so the text-level cases need to pin down control characters. On a wrapped line, CR/LF, a lone LF or a doubled CR should end the line: a match after the break sits alone on the next line. A match spanning "b\nc" should light two lines. On a single line the breaks should be dropped, so "b\r\nc" stays one piece. A tab should stand for the room up to its stop, both on one line and inside a wrap. A further case has a tab between words of a wrapped text and pins where "ijkl" lands. A screen test should check the in-place match across ellipsis and wrapped columns in both reading orders.